Several user-visible strings in the app are misspelled. The slideshow setup page shows "Run Continously", and the main menu and toolbar say "Aquire". These typos look sloppy to users and should read correctly wherever the text appears in the interface.

In TSetupForm::BuildSlideshowPage, the checkbox that makes the slideshow repeat is built with the label "Run Continously". The same kind of typo shows up in TMainForm: the popup menu item reads "&Aquire..." and the toolbar button tooltip reads "Aquire image". In every case only the displayed text is wrong, so I fix the string literals to "Run Continuously", "&Acquire..." and "Acquire image". The "&" accelerator still lands on the A, so the menu shortcut letter does not change.

I am leaving the identifiers alone: the object names "loop", "Aquire1" and "AquireButton", and the slot Aquire1Click. Those names are probably used for lookups, saved settings or signal wiring elsewhere, and renaming them would mean touching code far beyond a typo fix. If there are tests, they should check the visible label and tooltip text and confirm that the object names are unchanged.